The print preview window always opens 900 by 1000 pixels, so on a smaller screen (900 pixels high, say) its bottom runs off the display. It should open no larger than the screen it appears on, still showing the page at a readable zoom.

Today the TfrPreviewForm constructor calls resize(900, 1000) unconditionally. That height suits a page on a tall monitor, but on a shorter screen the window's frame and lower part fall outside the available area. I want to keep 900×1000 as the preferred size and only shrink it when the screen that the dialog belongs to is smaller. So I take screen() and bound the size by its availableGeometry(), minus a margin of 20 by 60 pixels so the title bar and frame fit too. If screen() is null I leave the default alone. The zoom is fitted to the page width when the form opens, so a smaller window should still give a sensible zoom.

The test lives with the preview tests. It asserts that the test screen is shorter than 1000 pixels, so it can't pass trivially. Then it shows the form, processes events, and checks that frameGeometry() fits within the available width and height. It also checks that ZoomPercent() stays above 50, so the page stays readable.